Huge readings show up on screen as unreadable strings of digits. In the hover readout and the statistics figures, 1e308 is written as 309 digits. From a billion upward, numbers on screen should be written short, with an exponent, in the user's locale. The text should still read back as the same number.

Right now the hover readout writes a value with the 'f' format, either shortest or at the gauge's decimals. The statistics FigureText goes through numbers::Fixed with three places. Neither has an upper bound, so a stored 3.4e38 or 1e308 turns into dozens or hundreds of digits. LimitText does switch to 'g', but only from 1e15, so the screens disagree on where exponents start. I want one threshold and one writer in the number-text header, called from all three places. The threshold is a magnitude of 1e9 and up, finite only. Infinity and NaN keep whatever handling they already have. For the writer I plan QLocale's 'e' format with FloatingPointShortest, which keeps the locale's decimal comma. The 1e-5 lower bound in LimitText stays where it is. Its header comment needs updating.

Tests should check that the switch happens at exactly 1e9, with 999999999.5 staying fixed, and that negatives switch too. They should check that inf and NaN are excluded, and cover de_DE text such as "-2,5E+09". Each exponent text should read back through Read to the same double. A chart test should hover huge readings under a German locale.